When answers are scripted for prompts, an informational message seems to use up one of them, so the questions after it get the wrong answer. Messages should only be recorded. Also, messages from the suite that break lines with a bare carriage return should show their line breaks on screen.

Right now `Prompt::message` goes through `scripted` with an `Answer`, just like the questions do. That probably takes the next scripted answer off the queue. A message only has OK, so there is nothing for it to answer, and every confirm after it then reads an answer meant for a later question. I want a message to record a `Question` of kind `Kind::Message` in `state().questions` and return, whenever the state is not interactive or scripted answers are still pending. It must leave `s.answers` alone. I check `state()` directly instead of adding a flag to `scripted`, because only this one kind needs the difference. I still need to check that `scripted` does nothing else for messages that I would lose.

When the message is really shown, I turn "\r\n" and then any bare '\r' into '\n', because the suite's text uses carriage returns and the box would not break the lines. The recorded text stays raw. A test should script two answers, post a message, then ask two confirms. Each confirm should get its own answer, and the recorded message should keep its original text.